When a hot combo box's drop-down list is open, Qt hands keyboard focus to the list's popup. The list then acts as focused and draws sunken, while the combo loses its focus look. The platform keeps focus on the combo, so the open list should stay flat until the mouse is over it.

Today focus questions go straight to QApplication::focusWidget() or hasFocus(). The control's IsFocusWithin passes QApplication::focusWidget() to IsWindowWithin. COXHotComboBox::paintEvent sets ODS_FOCUS from hasFocus(). When the combo drops down, Qt gives focus to a widget inside a window of type Qt::Popup. So the list sees focus "within" itself and goes active, and the combo no longer reports the focus. The fix is a single helper, GetFocusWindow, next to CursorPos and WindowFromPoint. It returns the focus widget, except when that widget's window is a popup whose parent widget casts to QComboBox. In that case it returns the combo. Anything that is not a combo's popup passes through unchanged, and a null focus returns null.

Both callers then switch to the helper: IsFocusWithin and the ODS_FOCUS test in paintEvent. The paint test keeps its !dropped condition. Other direct focusWidget() uses probably need a look too. A test should open the popup with enough items to scroll, then check four things. GetFocusWindow is the combo. The list is not active and the combo is. The list renders flat with highlight outlines, including over the scroll arrow. After a mouse move over the list, it becomes active and sinks.